Today an upload that is bound to be refused still has its whole body written to disk before the refusal comes, so a duplicate name, a full queue or a short balance wastes bandwidth and storage. Separately, a MIDI file that brings the service down while rendering is picked up again at every start, with no end. Renders that a clean shutdown interrupts must not count against the file. A signup that fails partway should also be able to withdraw the account it just created, demo credit included.

Right now submitMidi is the only place that decides whether a submission is acceptable, and it runs after the whole body has been stored, so an upload refused with 1048, 1049, 1030 or 1029 streams its full body into the incoming folder first. I want a precheckSubmit that gives the same refusal from the account, the file name and a minimum fee, so the request handler can stop before storing any bytes. It stays advisory: the balance or queue can change between the check and the insert, so submitMidi still decides. A test should send half of an upload and confirm nothing appears in incoming for each of those codes, while an accepted upload does stream to disk.

claimJob takes the oldest waiting record, or one left taken by an earlier run, and retries it with no limit. A file that crashes the process is therefore claimed again after every restart. I'll have claimJob count each attempt and add failInterruptedJobs, which TRenderQueue::start calls before it launches workers. It fails and refunds any record left taken by an earlier run once it reaches maxAttempts, and returns the ids so each one is logged. A shutdown is not the file's fault, so the stopping branch in runJob calls releaseJob to take back the attempt it just counted. A counter column probably needs adding to the schema.

removeUnconfirmedAccount undoes createAccount. It checks that the account is unconfirmed and still has its original hash, so it cannot remove an account that someone has since confirmed or changed the password on. Its caller in the signup path still needs wiring.